The physics step tests pin down active jumps and restarts, but two pieces of riding behaviour have no coverage. The first is passive jump triggers. A passive trigger should throw the rider only where the slope changes abruptly, as at a kicker's lip. An ordinary run over the trigger should leave the rider on the ground. When it does throw, it should be a large passive jump that uses the trigger's passive gravity and earns no boost. The second is the ice and deep-snow surface modifiers, which should scale steering and slope acceleration. A regression in either would go unnoticed today.

The existing `PhysicsStepTest` fixture already places triggers, starts a ride and runs `UpdatePhysicsStep` one `STEP` at a time, so I can build on it. What the suite does not say is when a passive trigger actually fires. The rule I want to hold is that the vertical speed the rider arrives with is compared against the slope's. The forward speed is 0.05 units per step and the slope's vertical speed is -0.0125, and the difference has to exceed the trigger's threshold. I place the trigger with `PlaceTrigger(trigger, 150.0f, false, 2.0f)`. I read the `false` as "not active" and the 2.0 as the threshold, which is probably right but worth a look at the helper.

A value-parameterized test fits better than four near-identical `TEST_F`s. The cases are `-0.0125` (exactly on the slope, no jump) and `-0.02` (a mild dip, no jump). Against them sit `0.01` (rising, a lip) and `-0.04` (a steep drop), both of which jump. So there are cases on both sides, and the change counts whether it is upward or downward. When the rider jumps I check `isJumping` and `STATE_JUMP`. I also check `JUMPTYPE_LARGE_PASSIVE`, that `triggerAreaGravityFactor` takes `trigger.passiveGravityFactor`, and that `boost` stays at zero. That last check keeps passive jumps from quietly awarding boost points the way active ones might.

For the surface modifiers I run one step on ice with `modifyFactor` 0.5 and full steer. The rotation should be half of 0.0045. For deep snow, I compare the forward speed against the ice run instead of a hard-coded number. That keeps the test independent of the exact slope acceleration and only asserts the 0.25 scaling. It does rely on ice not touching acceleration and on steering not changing forward speed within one step, and the test does not assert either of those directly. Between the two runs I call `StartRiding` again, clear `isModifyIce` and zero the steer input. `StartRiding` probably resets velocity and rotation, but I should confirm that rather than assume it.

Separately, `GetSettings` indexes its banks with public indices. A `controlSettings` written past `CONTROL_SET_COUNT` should read the first set rather than run off the array. That fix and its test belong to the controller, and this physics test only depends on the default set being read.